The carrier sort test file carries leftovers: its carrier helper takes bandwidth and power arguments that no test passes, and a separate label-joining helper is used only once. The file-saving test also hand-assembles a plan field by field. The tests should be trimmed to what they actually use, so they read plainly and depend less on the list's internals.

In the sort tests, carrierAt accepts a label, a bandwidth defaulting to 1.35 and a power defaulting to -999.0. Nothing here supplies the last two, so they are noise, and I will fix those values inside the helper. The labels helper walks the CarrierList with a range-for purely so expectSortedAsTheProcedure can compare one string. I will drop it and build both the expected and the sorted strings in a single loop over items, reading list[i].label by index. That loop relies on the list holding as many entries as items, which holds because every frequency is appended before sorting. A named helper would only make sense with a second caller, and there isn't one. It also means the test uses only indexed access, not iteration.

The saving test in another file sets plan.title, builds a carrier and appends it by hand. I will load the same plan through readCarrierText instead and assert it loaded, so the test builds its input the way a real file does. Whether other tests still touch the list directly needs a look. The sort assertions themselves, equal-frequency order matching the reference quicksort, must stay exactly as they are.